The comment above `devices_data` in the `tst_Chassis` test class is wrapped at a much narrower width than the rest of the file allows. It should be rewrapped to the file's wider line length, with the wording kept exactly as it is, so it reads consistently with the surrounding code.

Today the comment describing the `devices_data` rows is broken across seven short lines. Their width has nothing to do with the column limit the project probably uses elsewhere. It explains the device type and title, the optional card tuple (type, direction, title, port index), and the facets the test checks: family, processor, model, accepted, tree, slot, loose, file, category, found and read. The text is correct; only its layout is off, so I leave every word alone and just reflow it to the wider limit, which brings it to five lines.

This is comment-only, so the `columns<QString, QString, QStringList, QString, QString>` call and the test's behaviour stay exactly the same. No new test is needed. The one thing to confirm is that the file still compiles and that the data rows, along with the facet names the comment lists, line up unchanged. Other comments in the file may also want the same reflow, which needs a look.